When the WAV sound recording or the printer's capture file stops being written on the emulation thread, nobody is told. This happens when a write fails, or when a named pipe's reader stops taking bytes. The sound-recording menu item and its lamp keep saying "recording" even though nothing more reaches the file. Users should get an error message naming the file, once per capture that ended. The recording item and lamp should then go back to "not recording". A recording that turns out broken when it is stopped should also be reported.

Today RecordSound keeps the driver pointer only inside each branch. On start it asks the view for a path, starts the WAV capture and then drops the path. On stop it calls StopWavCapture and updates soundRecording_, the lamp tag and the view's look. Nothing asks the driver or the centronics file whether their capture died on its own, so a dead capture stays invisible. I'll keep the chosen path in a new soundFile_ member so an error can name the file. I'll also move the item, lamp and flag update into a private ShowSoundRecording(bool), which both the stop path and a new polling path can call.

The polling goes in CheckCaptures, which the window's controls step calls through PollCaptures. It takes the driver's one-shot failure flag (TakeWavCaptureFailure). If the recording still shows as running, it resets the look, and it always reports the sound file. It does the same for centronicsFile->TakeFailure(), using its FileName(). Because the flag is taken only once, each report appears once. There is an edge case: the capture can end just before the user presses stop, before the poll has seen it. So RecordSound(false) also takes the flag after StopWavCapture and reports it. Stopping must still restore the look even when the driver went away meanwhile. The view gains two error methods, with no-op defaults. Tests should feed a named pipe whose reader takes nothing, mix until capturing stops, run controls steps, and check for one error with the right path and a "not recording" look.